When another program holds the worklist database file locked for longer than the start waits, the schema update at start-up fails with "Unknown database version found." That misleads the operator. The start should still fail, but its reason should name the file and say that another program has it locked. An unknown-version report should be kept for files whose version this program truly does not know.

Today updateDatabaseSchema reads the file's user_version through getUserVersion, which returns -1 whenever the read fails, and it logs the failure. migrateSchema then treats -1 like any version it does not recognise and fails with UnknownVersion. A busy failure is one such read failure: another connection holds the file, so the pragma cannot get through within the busy wait of one statement. That case collapses into the version message. I will replace getUserVersion with readUserVersion(int& version), which returns SQLite's result code, and pass the version into migrateSchema(int). The caller can then tell a busy read apart from a version it does not know. I add a Locked text to DatasourceError that has braces for the file path, and I update the comment on the error namespace and on updateDatabaseSchema to match. Other read failures stay UnknownVersion.

A program test should hold BEGIN EXCLUSIVE on worklist.db during start. It then checks exit code 1, the start-failure event and the error log line carrying the Locked text with the path, and it checks that user_version stays 1.